When a screen starts location updates and the device has not moved since the last fix, the distance filter drops the fix, and the screen never learns where the device is. For example, the map opened from the menu never centres on the user. The first fix after updates start should always pass, with later fixes filtered as before.

Today sourceUpdated drops any fix for which movedEnoughSinceLastFix is false. m_lastFix survives a stop and a restart, so a screen that starts updates right after another one had the position gets nothing until the device moves past the distance filter. I could clear m_lastFix on stop, but then the signal would lose the previous fix it reports. Instead I want a flag that marks the next fix as one that opens a run of updates, so it passes however little the device moved. startUpdatingLocation called again while updates already run should not bring a new first fix. That means I also track whether updates are running, and stopUpdatingLocation clears it.

The header comment needs updating, and a test should pin down the following. With a filter of 100, a restart passes a fix at the same spot, and the previous fix it reports is that same spot. A repeated start while running passes nothing. An 89 m move after the first fix stays filtered. The phone journey test can also check that the map centres on Oslo.